The metering and subscription procedures in the device link exist only as inline send loops, so which amplifiers get which frames, and where the pauses fall, cannot be checked without a network. They should be plain, testable step sequences, as the start-up already is, with unchanged behaviour.

Today `SetMeteringAll` loops over the slots, skips those that are not `metered`, and sends SetMetering through `SendCommand`, which probably adds the frame pause. It then pauses for `kMeteringPauseMs` and, when switching metering on, restarts `streamWatch_`. `SubscribeAllAtOnce` repeats the subscription body inline for every present, metered slot. It pauses once for `kPacingMs` if anything was sent, then sends metering on with no per-frame pause. `Subscribe` holds the same body a second time. The session module already expresses start-up as `SessionSteps` and tests them as text. So I'll add per-slot metering and stream-watch steps there, plus builders for these two procedures. In the link I'll add an executor that handles the pause, metering, subscribe and watch steps and skips the window's steps.

The shared subscription frames move into a helper that reports whether the meter index was sent. That lets a paced subscribe pause only after a real send, and an unpaced one not pause at all. The round pause now depends on whether any subscribe step exists, not on whether a frame went out; I need to check that this is acceptable. Tests should pin which slots appear (status read, and present for the round), the order, the starred unpaced frames, and "watch" appearing only when metering is on.